Polling a file through See is costly today: every poll runs a full confined Stat, plus an absence check when nothing turns up, and each of those walks the whole path again. A program that watches one inbox file many times a second pays that walk on every poll. Polls should be cheaper, but they must keep reporting correctly. Any change at the file's own name has to show up on the next poll, and a folder replaced along the path has to be noticed within about a second.

Right now PosixFileSystem::See calls Stat(path). When that finds nothing, it uses statFoundNothing_ or falls back to Absent(path), so each poll repeats the confined walk from the drive root. RememberedLooks already makes a look at an unchanged file a single call, but the folders above the file are still walked each time. For a polled file the folder chain almost never changes, so the repeated walking is wasted.

My plan is a HeldFolders member, polled_, built from the DriveMap like the other helpers. See asks it first, passing a lazy PlaceOf(path), and only falls back to the existing Stat/Absent path when it returns nothing. The idea is to keep the polled file's folder open for up to kHeldSeconds and look at the name relative to it. Doing it this way, rather than stretching RememberedLooks, keeps polling's loosened freshness apart from the strict confined Stat, so Stat itself behaves as before. Because the lookup happens at the name on every poll, writes, removals and a symlink dropped there are all seen at once. Only a folder replaced higher up goes unseen, and only until the hold lapses. The symlink case must still come out the way Stat decides, not by following the link outside.

The test should pin both halves. Size changes from 3 to 6 and then to absent need no waiting. A symlink to the outside must agree with Stat. Then rename box away, write a new file in a fresh box, sleep past kHeldSeconds, and expect the new file's 16 bytes. The header has to be included in both the filesystem and the test.